The player window's playback clock wakes every 10 ms, even when nothing on the display or in playback needs attention. That wastes CPU and battery while the player sits idle or paused. The clock should wake only at the next 10 ms tick where something is actually due. Display, blinking, gain text, fades and moving on to the next song must behave exactly as they do now, including right after the user changes a mode or option.

Today `clock_timer_` fires on a fixed 10 ms period. `OnClockTick` steps the song ticker, returns early when `ClockIdle(state_)` holds, and otherwise runs `ClockTick`. The timer wakes the process regardless of whether anything is due. I plan to keep the 10 ms grid but arm the timer once, for the first grid tick where work is due. Stopping the timer whenever the clock is idle would not be enough, because during playback most ticks still do nothing. The catch with a timer armed this way is that it is computed from the state at the moment of arming. Any later change to what the clock follows has to rearm it, or the next wake-up comes late or never comes. So each place in this file that changes that state calls `ScheduleClock` after updating it. That covers `ResetClock`, `MarkPlaying`, the pausing branch of `Pause`, `SetNormalize`, `SetListMode` (list mode probably affects when the next song is due) and `SetAutoMove`. `ScheduleClock` returns early when the clock isn't running, so calling it before startup does no harm.

`SetNormalize` needs extra care. The gain text used to refresh at whatever tick came next. Now the clock runs every tick only while the ticker moves or, with normalization on, a gain notice is pending, so toggling normalization raises `gain_notice_` itself, as if a rendered block had changed the gain. A test should check three things. After each of these setters the timer is armed for the correct due tick. Pausing rearms it. Turning normalization on updates the gain text at the next tick even when no block has changed the gain. I still need to check whether the resume branch of `Pause` needs a rearm of its own.